The window driver fails on large device lists under Wine even when the tool works. Sorting by address, typing into the find field and pressing Esc can each refill a big list, which takes about a second there. The driver gives these actions only the short reply timeout, and its timing can include work left over from the previous step. After a Refresh, the devices may also answer in a different order, yet the driver expects the old line order. These checks should measure only the action itself, allow a fill-length wait, and accept any answer order after a Refresh.

Right now `ask` always passes `kReplyMs` to `SendMessageTimeoutW` and fails the run when the window does not answer in time. That fits ordinary messages. It does not fit `kSortAddressCommand`, `kSortArrivalCommand` or the `WM_SETTEXT` that sets the find field's text, because each of these makes the window rebuild the whole list. On a large list under Wine that rebuild can outlast `kReplyMs`, and `ask` reports a hang that is really a slow fill. I will give `ask` a trailing timeout parameter that defaults to `kReplyMs`, so every existing call keeps its behaviour. The sort, arrival-order and find-text calls will pass `kFillMs`. I prefer this to raising `kReplyMs` for every message, because a real hang on a simple message should still be caught quickly.

The timing has a second problem. `check_sort` and `check_find` start the counter and send right away. If the window is still busy with the previous step, such as the Ctrl+F that showed the field, that wait is counted as part of the sort or filter. I will send a `WM_NULL` through `ask` first. It returns only once the window has handled a message, so the window is probably idle when the counter starts, and only the re-sort or re-filter is timed.

The Refresh step in `check_find` compares `lines_of(list)` with `narrowed` exactly. A Refresh asks the devices again, and they can answer in another order, so the exact comparison can fail on a correct tool. I will add a small `sorted` helper and compare the sorted lines. The find field must still be visible and still hold `options.find`. The same applies after Esc. `lines` holds the order from before the Refresh, so comparing the list to it exactly is wrong. Esc should still bring back every line in the current arrival order. To keep that part of the check, I will compare the sorted contents and then run `check_marks` on the lines actually shown. That function checks that each item's data, shifted right by 8, equals its row, which is exactly what arrival order means.

`check_marks` also prints a "marks" step for each flagged line. Another test collects those steps, sorts them and expects exactly one entry per flagged device. Calling it a second time would print every entry twice, so I will add a `print` flag that defaults to true and pass false on this second call. The check itself still runs in full.

The Esc wait for the field to hide moves from `kReplyMs` to `kFillMs`. Closing the find may still refill the list, and the key arrives through the input queue, not through `ask`. On the tool's side, `set_list_view` should skip the refill when the rows cannot change. That is the case when the sort key is unchanged and both the old and new find texts are empty, as when the find is opened or an empty one is closed. It then only updates the status line. Closing a non-empty find still refills, which is why the longer wait is needed.

Other tests follow the same reasoning. The saved `list.txt` is compared with the driver's output as sorted lines, since a Refresh came before it. The marks test's parser should strip a trailing '\r' from each captured step. Tests should pin down three things: a large-list sort and find finish within `kFillMs` and not `kReplyMs`; after Refresh and Esc every line is present in arrival order by item data; and each "marks" line appears only once.